Several places in the web server and its tests turn std::string values into C strings with .c_str() before passing them to httplib calls. That conversion is noise and an extra temporary. The calls should take the strings directly, so the code reads cleanly and matches httplib's std::string overloads.

In the robustness test's random request lambda, target is a std::string. Each Get, Delete and Post call hands it over as target.c_str(). The httplib client has overloads that take a const std::string& path, so the conversion buys nothing. Worse, it hides which overload gets picked. The same pattern shows up in the fixture helpers Get and Post, in the access and scene tests, in the server's set_content call, and in get_param_value. I am clearing them all together so the codebase stays consistent, rather than leaving a mix that suggests the char* form is required.

Behaviour should not change. The same path text, body and content type reach the same endpoints. I need to check that every call still resolves to an existing std::string overload, including the ones that take headers and the Options call, and that no literal plus string expression becomes ambiguous. The existing tests, like the random-request test that expects the server to still work afterwards, should pass unchanged. That is the check.